After every evaluated GPS sentence (usually six a second), all five instruments are painted again: speedometer, compass, sky plot, profile and reception. Most sentences change only one or two of those pictures. The repaint should therefore cover only the instruments whose picture actually differs from the last pass. A pending full redraw should still repaint all five. Some changes happen between sentences, such as the statistics being reset, a measurement appearing over the profile, or a measurement's display time running out. These must still get a repaint. Needless repaints waste drawing time on every sentence.

Today drawInstruments runs Instruments::update and then repaints. update returns nothing, and repaint only takes a flag that limits the repaint to the speedometer. So after each sentence every surface showing an instrument is painted again. The tests check that repaints reach the shown surfaces, but nothing checks that unchanged instruments are left alone. I want update to say which instruments changed and repaint to take that set.

There are two ways to decide what changed. One is to flag instruments dirty at each place that mutates their state. That scatters through the code and misses changes made outside update, such as resetSpeedStatistics at connect or a measurement written into shownMeasurement. The other is to snapshot everything a picture is drawn from (speed, average and maximum, midScale and the scale's fields, course, the satellite table, the profile's altitude and speed stamps, columns, the measurement while it is shown, hdop, topHdop, satellites used). The snapshot is compared with the previous pass's snapshot. I'll take the snapshot route. It compares against the last drawn state, so changes made between passes are caught too. If there is no previous snapshot, or a full redraw is pending, the result is all bits set.

Some edge cases need care. The sky plot shows position and signal, not when a satellite was last reported. Satellite entries must therefore compare only visible, elevation, azimuth and snr, so that a new cycleStamp alone does not repaint the sky plot. The measurement over the profile counts only while measurementShown is true, which depends on Check 235, Werte 218 and the clock. Because of that, the moment its seconds run out shows up as a change on the next pass and the profile is repainted once to remove it. Without a speed in the sentence, the speedometer is untouched by update, so it must stay out of the set. The profile takes a new sample on every pass while driving. Its stamps change each time, so it is repainted even for an identical sentence. Standing still takes no sample, so nothing repaints.

This also touches the header. I need InstrumentSet as a bitset over kInstrumentKinds with a bitOf helper, the snapshot type, an optional lastPass in Instruments, and the new return type of update. measurementShown also moves into Instruments so the snapshot can use it. repaint and drawInstruments need to pass the set through. Any other callers of the old repaint signature probably need a look.

The test should be parameterised. Set up a GPS state with speed, course, one satellite and hdop, with the sky plot and measurements in profile enabled. Make counting surfaces for all kinds, draw twice, and zero the counters. Then apply one change and draw once. Each surface must be painted at most once, and the set of repainted kinds must match the expectation. The cases are:
- nothing new while stopped gives none;
- the same sentence while driving gives only the profile;
- a new speed gives the speedometer plus the profile;
- a speed without the speed flag gives only the profile;
- a new course gives the compass;
- a moved satellite gives the sky plot, while a satellite only reported again gives nothing extra;
- a new hdop gives reception;
- restarted statistics give the speedometer;
- a written measurement gives the profile;
- a full redraw gives all five.

The manual clock keeps the time deterministic, and the test resets it to nullptr at the end.

A separate test should pin the expiry. With ten measurement seconds, a pass 5000 ms later does not repaint the profile. After another 5000 ms measurementShown is false and the next pass repaints it a second time.